The test fixtures and several source files do not follow one layout. Some short function bodies sit on one line and others span several. Include lists are not in sorted order. Closing namespace comments have one space before them where the project style wants two. Some long calls run past the line limit. The files should be brought in line with the project's automatic formatting so that later edits do not pick up unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

The base form fixture works, but its layout drifts from the rest of the code. Its helpers service and text are one-line bodies in braces. So are BaseFormTest::takeMessageIds, showActive and key. The ClientDataSet header is listed before the core headers instead of in alphabetical order. The closing namespace comment has a single space before the double slash. In StandInValidator, the addProperty call for ProductID breaks its arguments differently from how the formatter breaks a call that takes two lambdas. Whoever next runs the formatter on this file would mix these layout edits into an unrelated change.

The cause is simply that these files were written or last touched without the formatter being applied. I want the exact output the formatter produces, not hand-tuned spacing. Otherwise the next formatter run would undo it and the churn would come back. So I let the formatter decide each choice. Every function body goes on its own lines, even one-statement forwarders. There are two spaces before trailing comments. Includes are sorted within each block. The ProductID call gets its arguments on a new line after the open parenthesis, which is how multiple lambdas are handled. I keep the include groups separated by blank lines as they are. Sorting happens only inside a group, so FormFixtureSupport.h stays apart from the platform headers.

The same pass should probably cover the sibling fixtures and sources that share these patterns in one go: the single-form fixture, the radical fill test, the validator and the data module. That way the whole tree is consistent, rather than only this file.

Nothing here changes what any function does. Names, arguments, lambda captures and return values stay the same, so there is no new test to write. The check is that the existing form tests still build and pass unchanged. Running the formatter again should then produce no further edits to these files.